The customer register has no place to record a customer's country or VAT number. E-invoices now have to say whether the buyer is abroad. When reverse charge applies, they also have to give the buyer's VAT number. Today the user has nowhere to enter either value per customer. We need editable fields for both on the customer form, with short hints on what to type. The values should be stored in a consistent form: upper case, no spaces, no stray whitespace. That way the e-invoice gets clean codes however the user typed them.

The customer form builds its edit panel in buildPanel. It creates DbEdits by name through edit(), lays them out with place() against the PairLabel/PairField and RightLabel/RightField columns, and binds each box to a field of dbCustReg in the bindings table in FormCreate. Row 5 holds the Note field on the right side. The left side of row 5 and all of row 6 look free in the layout calls I have. dbCustRegBeforePost currently only fills Registered with today's date and gives a first customer a number. Nothing records where a customer lives or their VAT identity, and the e-invoice work on the company and tax forms needs both.

I'll add dbedCountryCode and dbedVatNo the same way the other edits are made, with tooltips saying what to type. Country goes to the left of Note on row 5, at a narrow width of 30 since it holds two letters. VAT no goes on row 6 on the right, wider at 180. Binding goes through the existing bindings list to fields named "Country code" and "VAT no". Those fields have to exist in the customer table, so the table definition, or whatever upgrades existing data files, probably needs the same change. I still need to check that.

For normalisation I could clean up on each edit's exit, the way the company form checks its IBAN on editingFinished. Doing it in beforePost covers every path into a posted record, typed or not, and keeps it in one place. Each code is trimmed, uppercased and stripped of spaces. I write it back only when it differs, so an untouched record is not dirtied needlessly. An empty or null field stays empty, which fits the tooltip: no country code means a domestic customer. I'm not validating the format here. A check against real country codes could come later, as the tax form does with checkCategory. For now it only reshapes input and never rejects a post.

A test should post a customer with " de " and "de 123 456 789" and read back "DE" and "DE123456789". It should also check that empty values post as empty, that an already clean value posts without change, and that the Registered and first-number behaviour still hold in the same beforePost.